The server has no live chat and no way for counsellors to work. Counsellors cannot be registered, and there is no console for them to answer users. The filtering DNS resolver also has no way to follow the blocklists kept in the database. What is wanted has three parts. Operators can add, remove and list counsellors from the admin command line, with the password typed without echo. The chat and console endpoints are served, with optional opening hours in a given time zone. There are `resolver-config` and `resolver-sync` commands that keep Unbound's configuration in step with the database. Those two commands should run on a host that holds no PIN key and has only read access to the database.

Today the entry point sets up shutdown signals, builds the full Foundation through layFoundation and then runs either an admin command or the server. layFoundation creates the tokens, the private data folder, the clock, the database (migrating it), the cipher and the mail. runAdmin handles reveal-pin, unblock-pin and due-mail sending. runServer wires the account, PIN, website and reset-page endpoints into the Router and stops the HTTP server on a signal.

The resolver commands do not fit that path. A resolver host should not need the PIN key, and it should not migrate anything, so that it can use a read-only database role. So I branch in runBrevakServer before the curl library and the Foundation are created, whenever isResolverCommand recognises the command. For that path I still need the clock on its own, so I pull the SystemClock/FileClock choice out into a makeClock helper. That keeps layFoundation unchanged in behaviour. openResolverDatabase parses the URL and checks schemaVersion against newestSchemaVersion instead of calling migrateDatabase. When the database is older than the program, it fails with a message telling the operator to start the server once. schemaVersion can throw StorageError if the database has never been migrated, so that case becomes the error text too.

runResolver creates the resolver folder and builds ResolverSync over UnboundPrograms, then writes the category. resolver-config writes the views and exits. resolver-sync follows the database. It polls every resolverPollSeconds, and does a thorough poll at start and again once thirty seconds have passed, so expired links and failed reloads get caught. The wait is a condition variable woken by the shutdown handler rather than a plain sleep, so SIGTERM stops it right away. I unlock the mutex around each poll so the signal handler never blocks behind a slow reload. The exit codes are 2 when it cannot start and 1 when writing the views fails.

For counsellors, add-counsellor needs a password. I do not want it as an argument or echoed on the terminal, so readSecretLine turns off ECHO through termios only when stdin is a tty, prints the prompt to stderr, and restores the terminal afterwards. When stdin is a pipe it just reads the first line, which lets the tests feed the password. The hash strength follows devFastHashing. remove-counsellor and list-counsellors go to admin functions, and options gains a name field.

In runServer, a CounsellorAuthenticator is built with a twelve-hour session and the existing sign-in rate. Chat long-polls go through a ChangeWaiter capped at half the request threads, with a minimum of one, so waiting chats cannot take every thread. Opening hours are optional and are parsed from chatHours by splitting on the dash, in chatTimeZone. ConsoleEndpoints receives the cipher, the mail, whether the public URL is https, and a ten-minute value. The shutdown handler must stop chatWaiter before http.stop, otherwise held requests delay the exit. The ChatEndpoints and ConsoleEndpoints pointers sit before BackgroundMailer, so their destruction order follows the existing comment there.

Tests should pin down several things. add-counsellor should take the password from piped stdin, and listing should then show the counsellor. resolver-config should refuse an unmigrated or older database without modifying it, and should run without a key file. resolver-sync should exit cleanly and quickly on SIGTERM. A pending chat poll should return when the server is stopped. The test helper probably needs a generic command runner that writes stdin, for these cases.